The read-back tests for the pin-constraint writers check each output format against only a short, fixed list of hostile port names. Nothing checks a name holding bytes that are not valid UTF-8. Nothing checks a mix of awkward characters in names, locations, IO standards, frequencies and pass-through settings together. I want every format shown, across many varied tables, to either read each name and value back exactly or refuse it by name, with no extra port appearing. Where a format cannot hold a byte as written, as in JSON, the test should state what it reads back instead.

Today ExpectReadsBack writes a table in one format, reads it back and compares. The inputs come from hand-picked rows and from kHostileNames, which covers quotes, tabs, a leading dash and an embedded UCF statement. That list is small and fixed, so character combinations nobody thought of go untested. One example is a C1 control or a line separator beside a quote or a comment marker. Another is a byte sequence that is not UTF-8 at all.

The first step is adding "a\xFF\xC3" "b" to kHostileNames. \xFF starts no UTF-8 character. \xC3 is followed by 'b', which is not a continuation byte, so it starts none either. That gives two bad bytes in one name. HostileNames_ComeBackExactlyOrAreRefusedByName then demands an exact round trip or a refusal by name for every format. Json_EveryFieldComesBack compares each name literally, and JSON carries only UTF-8, so that name should read back with each bad byte replaced by U+FFFD. I need a special case that expects two replacement characters. I should confirm whether the replacement happens in our writer or in the parser. Either way the test pins down what reads back.

Then I add a randomized test, RandomHostileTables_ReadBack. I build names and values from pieces that matter to some reader: brackets, braces, quotes, backslash, dollar, semicolon, hash, "//", blanks, newline, carriage return, "(n)", é, U+2028, NEL and \x01. I am not bringing in a property-testing library; a seeded std::mt19937 (seed 7) keeps every run identical and any failure reproducible. Each of 100 rounds builds up to four rows. Duplicate names are skipped through a std::set, since a duplicate would confuse the port count. Two times in three the location stays a plain "A" plus the row number. Otherwise it is randomized, and independently of it the IO standard, the frequency and a pass-through entry are sometimes randomized. SCOPED_TRACE records the round, and the loop returns at the first failure so one fault does not flood the output.

Random locations expose an edge case in the ucf branch. It compares the read-back location with the written one exactly, but the UCF form copies the strings and the value reads without surrounding blanks. So I have to compare against the location trimmed of spaces and tabs, or against an empty string when nothing else remains. The strings themselves stay covered by the golden files.

Other code has to cope with what the generator produces. escapeControls should spell C1 controls, U+2028 and U+2029 as \u escapes, because some readers treat them as line ends. A message that quotes a name must not split across lines. Invalid bytes need a readable \xNN spelling, probably for refusal messages. jsonString already escapes NEL and the two separators, but it builds a substring for each character, and I can compare the bytes in place instead.

The test should pin down four things. Every random name comes back exactly or is refused by name. No other port appears. UCF locations come back trimmed. The invalid-UTF-8 name turns into replacement characters in JSON and nowhere gets silently altered in the other formats.